The work meter undercharges scans by classes that take units both below U+0100 and above U+00FF, such as \s or a class mixing a-z with ranges of ideographs. The engine tests the two kinds of unit apart. On a run that mixes them at random, such a scan costs up to about 5 ns a unit, yet it is charged like a plain class. Crafted input can therefore buy far more time than the meter records. Mixed runs should be charged for what they really cost. Runs of one kind and negated classes should keep their present charge.

Today the metered scan charge depends only on what each unit is. `ItemCost` reads the item into an `ItemTests` and turns it into a `ScanCost`, which has an ASCII weight and an other weight. `ChargeCallout` charges the units of the move by those weights, adding extra for units at or above 0x80. A class whose members sit on both sides of U+0100 therefore costs the same per unit whether the run is all spaces, all U+3000, or a random mix of the two. From the measurements noted beside the constants, a mix of U+00A0 and U+3000 under \s reaches about 5 ns a unit. A run of one kind is much cheaper. The cause is branch prediction: the engine sends a unit below U+0100 to a table and any other unit to the class's list, and on a random mix the processor cannot guess which path each unit takes.

Raising the flat weight of such classes is the obvious alternative, but it would overcharge the common case of homogeneous text. The cost comes from the transitions, so I charge transitions. Each unit of the move, after the first, that lies on the other side of U+0100 from the unit before it costs an extra `kSwitchCost` of 4. A new `switched` field in `ScanCost` carries this amount and stays 0 by default, so every other item is unaffected. Its defaulted `operator==` already compares the new field. Any code or test that builds `ScanCost` values to compare against still needs a check. A repeating mix that the processor happens to learn runs at about 1 ns, so this charge is an upper bound. That is acceptable for a meter.

To decide which classes get the charge, `ReadItem` needs two more facts. One is whether the class is negated. The other is whether any member lies below U+0100: I take `lo <= 0xFF`, while `listed` already counts members with `hi > 0xFF`, so a single range that straddles the boundary counts on both sides. `ItemCost` sets `switched` only for a class that is not negated, has a member below U+0100, and has `listed > 0`. I leave negated classes out because a negated class takes units above U+00FF by what its list lacks, and that walk is already charged through the other weight. The negated case in the test pins this choice.

In `ChargeCallout` I count the switches from `from + 1` up to `at`. Each unit is compared with the one before it, using `> 0xFF` on both. Because the move starts at the x, the first unit of the run is compared with the x. So x followed by a run of U+3000 costs exactly one switch, and the unit that stops the scan is not counted.

The test builds a run of 2,000 units, with an optional different unit in every second position, and compares the charge against the plain scan `x[^=]*+y`. It needs to pin down several cases. For \s, a run of U+3000 after the x costs one switch (4), a run of spaces costs none, and runs alternating space or U+00A0 with U+3000 cost 1999 × 4. The name class and the mixed class on non-ASCII runs each gain one switch. The negated `many` class on a run alternating U+3000 and 'a' gains no switches, and only the 1,000 non-ASCII units carry its weight of 6.

That last case changes how the test counts weighted units. When the second unit of an alternating run is ASCII, only half the run carries `weight - 1`, so the expected value uses 1,000 units instead of 2,000. For the \s cases the weight is 1, so the unit count does not matter there.